The colour-code finder offers only the E24, E48 and E96 series, and it does not show how the value it finds would be marked on a surface-mount resistor. Users reading SMD parts have to work the code out by hand. The finder should also offer E6, E12 and E192, defaulting to E24. The zener tab keeps its own E24, E48 and E96 choice. Under the neighbours, the finder should show every SMD marking the value can take: the three-digit code, the four-digit code, and the EIA-96 code where it applies. When no marking exists, the field stays empty.

Today the tests check the finder's line for every exponent as the reading, the row, the unit and the two neighbours. `seriesTables` checks that E48 and E96 follow 100 × 10^(i/n) rounded half up, and that E24 keeps its historical values. `neighbours` walks E24, E48 and E96, each with its lower edge of 91, 95.3 and 97.6. Nothing covers SMD markings, and nothing covers a series outside those three. The cause sits in the model. `Series` has three members, and `seriesItems()` returns one fixed list that both the zener tab and the finder fill from.

I could simply widen that shared list, but that would push E6, E12 and E192 into the zener's choice and move its indices. Instead I give each tab its own list: a `series::List` with `Zener` and `Finder`, and `series::at(List, index)` so that each combo maps its own indices. `seriesItems(list)` builds its names from `series::name`, so there is one source of truth. The finder now starts on index 2, which is E24, so its default reading does not change.

The markings belong in a small module of their own, `codes::smdMarkings`. It has one form that takes the finder's marking and one that takes significant digits and a power of ten, so the logic can be tested at its limits without the GUI. It joins every form that exists with " / ". The three-digit form is two digits and a multiplier, or R where the point falls. The four-digit form is the same with three digits. The EIA-96 form is only offered for values in E96 and only inside its letter range, so 4.7 kΩ gets "472 / 4701" but 4.75 kΩ gets "4751 / 66B".

Edge cases drive the test table. The same value given as 47×10², 470×10¹ or 4700×10⁰ must give the same markings. Small values lose forms one by one: 5×10⁻² still has R05-style markings, 47×10⁻³ has only R047, and 1×10⁻⁴ has none. At the top, 976×10⁵ still gets 96F, but 976×10⁶ has run past F. 1×10¹¹ keeps only 1009, and 1×10¹² has nothing. Four significant digits, a zero value, and exponents at `INT_MAX` or `INT_MIN` must give an empty string rather than overflow. Empty finder lists must also give an empty string.

E192 needs care. Rounding 100 × 10^(185/192) gives 919, but the standard value is 920. So the table carries 920, and the test patches that one entry rather than trusting the formula. The lower edges become 68 for E6, 82 for E12 and 98.8 for E192.

Elsewhere, the resistance tab gains a read-only field labelled "CMS:" under the neighbours. It gets an accessible name, and `show` refreshes it. The GUI tests then count 22 read-only fields, and the long-value test uses a text with a separator. The scenarios should pin the default E24 choice, the markings after a hand-over, and E6 and E192 at the decade's edge. In this file, `everyExponent` gains the markings on each row and `seriesTables` checks both lists' items. `neighbours` and the new `smdMarkings` table then cover the rest.